AssignAccessLevel on a badge reads the badge before its transaction begins. So a badge that leaves the caller's segments in the meantime can still be linked to new levels. The read of the badge, the permission check and the limit checks should all run inside the same transaction as the links, so that all of them see one consistent state.

Right now ExecuteMethod fetches the instance with GetCurrentInstance before it branches on the method name. It passes that already-read object into AssignAccessLevel, which opens its own transaction for the limit checks and links. The lookup of the badge as the caller therefore happens outside the transaction. A concurrent move out of the caller's segments could land between that read and the write. I'll hand AssignAccessLevel the CWmipObjectPath instead, so it can read the instance itself inside the write frame, before the permission step, and report not-found from there. This matches the access group mapper, whose AssignGroup now takes the path too.

ExecuteMethod still has to reject a null path with not-found before dispatch. AddBadge keeps running without a path. Any other method name still reads the instance and throws not-found when it is missing, then returns WBEM_E_METHOD_NOT_IMPLEMENTED, so that error order stays as it is. A test should pin down a few cases. A badge that is moved out of scope before the write must fail as not found, with nothing linked. A null path must give not-found. An unknown method on an existing badge must still return not implemented.